The integer option fields in the run state (pile end, pile type, clay condition, T-Z factor, critical depth, load direction, plug, area mode) use inconsistent code constants, and the input checks still use bare 0/1/2 bounds. Unify the naming under one shared set of code constants so every reader, writer and calculation uses the same names and the valid ranges are documented. Behaviour must not change.

In the tip unit-capacity routine, the clay branch checks whether the ICP clay condition is drained before it calls OffshoreClayEndBearing. That check uses ClayCondition::kDrained. The report writer uses the same scoped names, and the input reader validates the same fields with literal ranges such as 0, 1 and 0, 2. The codes are now being collected into one shared header. The input reader starts including methodtable/ProjectCodes.h, and the names become ClayConditionCode, PileTypeCode, PileEndCode and the like. So every comparison against the old names has to move over, or the build breaks. In this file that is one comparison, and it changes to ClayConditionCode::kDrained.

I am only renaming here. The ternary keeps its meaning: 9·Su when icpClayRule is off, and the offshore end-bearing otherwise. I reflow it because the longer name no longer fits the old layout. The real risk is that a renamed constant ends up with a different value. The new reader bounds show undrained and drained as the ends of a 0–1 range, which fits, but the header still needs a look to confirm it. A regression test should check that the tip q and the report text match the previous output for both ICPCLAY values on a clay segment.